The Windows process-spawning source does not match the project's formatting rules. Short functions such as the PipeReader destructor, is_open, take_stdout, take_stderr and current_process_id are written with their bodies on one line. A few statements in spawn_process run past the line-length limit. A formatter check or a reformat-on-save therefore keeps producing noisy whitespace changes in this file and its Windows neighbours. The file should come out clean under the project's formatter settings, and its behaviour should stay exactly as it is.

Several small functions in this file currently put their whole body on one line: the PipeReader destructor, PipeReader::is_open, ChildProcess::take_stdout and take_stderr, and current_process_id. In spawn_process, three statements are longer than the formatter allows. One is the check on InitializeProcThreadAttributeList that returns fail_with(GetLastError()). The other pair is the assignments that wrap out_read and err_read into PipeReader objects for native->out and native->err. The formatter's settings allow one-line function bodies only inside a class definition and cap the line length, so every run rewrites these spots. The sibling Windows sources have the same problem, for example the one-line last_system_error_text, HeldFile::is_held and open_system_figures, and access specifiers that are not indented.

I'd rather run the configured formatter over the Windows platform files than loosen the configuration or hand-tune individual lines. Keeping the config fixed means every later edit lands already formatted and reviews show only real changes. For the long if statement I accept the formatter's split: the return goes on its own line without braces. That leaves it a single controlled statement, so the early return still fires only when the attribute list fails to initialise. The PipeReader assignments break after the equals sign with no change to the expression. Nothing about the move semantics, handle ownership or the order of the assignments to native->process, native->out and native->err changes.

There is no behavioural edge case to handle, since tokens are untouched. The one thing worth checking is that no brace-less if ends up visually ambiguous after wrapping, and here it does not. While the neighbouring files are being reformatted, it makes sense to fold their duplicated FILETIME-to-integer conversion and the chunked write loop into a shared Windows helper header. That belongs to those files, not to this one.

For verification, the existing process-spawning tests should keep passing unchanged: poll, wait, reading stdout and stderr from the pipes, and ending the tree in the destructor. The durable guard is a formatter check in the build that runs in dry-run mode and fails on any difference, so this file and the other Windows sources stay clean.